Across the test suites, every test that needs a Bible module repeats the same two steps. It writes the module bytes under Modules/Bible/ and then registers the file in gBibles. That duplication is noisy, and it is easy to get the path prefix or the registration arguments out of sync. Tests should be able to install a Bible in one call on the shared fixture.

Right now each test helper calls m_fx->writeFile with "Modules/Bible/" prepended to the file name, then calls gBibles.Add with a display name, the file name, an enabled flag and a code page. Most pass true and 0. A few differ. One helper forwards its own enabled argument. Another passes a real code page (65001 or another value). A loop disables one entry with b != D. The BOM test prepends the UTF-8 BOM bytes itself before writing.

I'll add one method to TestFixture that does both steps. It takes the display name, the file name and the bytes, with enabled defaulting to true and codePage defaulting to 0. Defaulting the two trailing arguments keeps the common call short. It also still covers the callers that need a disabled Bible or a non-zero code page, so nobody has to fall back to the raw pair of calls.

The bytes stay a plain QByteArray rather than a ModuleBuilder. Callers that hand in raw bytes keep working, and so does the one that adds a BOM.

Then I replace every writeFile-plus-Add pair in the suites with the new call. Each caller must keep its exact enabled and code-page values. The existing tests should pass unchanged, since the behaviour is meant to be the same.